The private memory figure for a process tree is computed differently in different places. The header's helper subtracts statm's shared pages from resident pages. The benchmark instead sums Private_Clean and Private_Dirty from smaps_rollup. The two definitions do not agree, so the browser's own reading and the benchmark's reported "private memory" can give different numbers for the same tree. Private memory should mean one thing everywhere: pages no other process maps, summed across the tree.

Today ProcessTreePrivateKiB walks processTree(root), reads each /proc/<pid>/statm, and adds resident minus shared pages, scaled by sysconf(_SC_PAGESIZE) / 1024. statm's "shared" counts file-backed resident pages, not pages actually shared with another process. So this is really "anonymous resident". A private file mapping counts as shared, and an anonymous page shared after fork counts as private. The benchmark file has its own RollupKiB that reads smaps_rollup and sums Private_Clean and Private_Dirty, which is the accurate meaning. Its TreeMemory reports that figure, so the two disagree.

Reading statm was probably chosen because it is cheap. I'd rather have one correct definition than a cheap wrong one. smaps_rollup is a single small file per process, so reading it is still reasonable. I'm moving RollupKiB into this header as a general helper that takes field names and sums their KiB values. ProcessTreePrivateKiB then sums Private_Clean and Private_Dirty through it. The benchmark drops its own copy and its TreeMemory sets privateMiB from ProcessTreePrivateKiB. It keeps calling RollupKiB for Pss. The unistd include goes, since the page size is no longer needed. QByteArray is included for the field list.

Edge cases: a process that exits between listing and reading, or an unreadable rollup, contributes 0. The field match is exact on the name before the colon, so "Private_Hugetlb" does not sneak in. A test should check that a tree's figure equals the sum of the two fields across its processes. It should also check that a vanished pid yields 0 rather than failing.